Every B-tree node keeps a table of entry start offsets. The table holds about PageSize/KeySize integers and is filled in on every Open, yet each offset is simply the index times the key size. Nodes should stop carrying this table and compute offsets directly, without changing search results.

Today TNode::Open resizes FPositions to FPageSize / FKeySize + 1 and fills each slot with i * FKeySize. The only reader I know of is SearchNodeByRecNo, which uses FPositions[i] both to get the entry count of an inner node and to return the entry's address. That is per-node memory and a fill loop on each Open, all to hold a pure multiplication. I will compute pos = i * FKeySize inline in the loop and drop the vector and its setup. The entry count rules, the sum check and the Before value stay as they are.

I still need to grep for any other use of FPositions before I remove the member from the header. The header comment on Open also mentions building the entry start table, so it needs updating. The product cannot overflow an int, because i stays below count, which fits within the page. A test should check that SearchNodeByRecNo returns the same address and Before for leaf and inner nodes. It should cover the first entry, the last entry, and a RecNo past the total.